Two editing problems in the text view. First, the document's "modified" state is not tracked correctly across edits. The view decides whether an edit changed the document from clean to modified only after the buffer has already been changed, so that transition can be missed. This affects typing/replacing a range, Undo, and Replace All. Second, searching backward can stall or keep rescanning the same text when a window snaps back to the same line start, such as on very long lines. Both should behave reliably: correct modified-state transitions, and backward search that always moves toward the start.

AfterEdit currently takes its own snapshot, wasModified = FBuffer.Modified(), as its first step. Every caller reaches it only after mutating the buffer: ReplaceRange after FBuffer.Replace, Undo after FBuffer.Undo, ReplaceAll after the grouped replacements. If the buffer's own mutation calls touch the modified flag, the snapshot describes the state after the edit. Whatever AfterEdit does with wasModified (probably a one-time notification when a clean document becomes dirty) then works from the wrong value. The snapshot has to be taken before the mutation. AfterEdit cannot see that moment, so each caller records FBuffer.Modified() just before it changes anything and passes it in. AfterEdit(bool wasModified) becomes the signature, and the declaration in the header changes with it. In ReplaceAll the snapshot belongs before BeginUndoGroup, ahead of the first replacement. The early return when count is zero still skips AfterEdit, so a Replace All that finds nothing does not mark the document.

For the backward search in FindInBuffer, each pass computes ws as lineStart(max(0, end - window)). Snapping to a line start means that when the text from end - window back to the line start is long, ws can come out the same as on the previous pass. The loop then scans an identical window again and does not reliably move toward the start. I will remember where the previous window began, starting from length + 1 so the first pass is unaffected. I will clamp the pre-snap position to previous - 1 before calling lineStart. lineStart of a position no later than previous - 1 returns something strictly below previous, so every window starts earlier than the one before.

I prefer this to growing the window or changing how end is stepped. It is local, keeps the line-aligned windows that SearchBuffer relies on, and leaves the first iteration as it is. One edge case needs a check: once a window has started at 0, previous - 1 is -1. Whether lineStart accepts that, or the loop always ends first, still needs a look.

Tests should cover three things. An edit to a clean document should report the clean-to-modified transition once. Undo and Replace All should report the transition the same way, and a Replace All with no matches should leave the state alone. A backward search through a line longer than the window should end and find a match near the start.